On a first start with no stored language, the app always comes up in Chinese, even on desktops set to another language. First-time users should see the desktop's language instead. Also, giving a host or port on the command line should select the Wi-Fi link, as tavelo-cli does.

Today ChooseStart takes the language from the command line, then from the stored settings, and finally falls back to a hard-coded Lang::kChinese. For the link, it picks demo when --demo is given and Wi-Fi only when a stored wifi flag says so. So a first run with --host or --port still starts on USB and ignores the address, unlike tavelo-cli. I'll pass the desktop language in as a parameter rather than read QLocale inside ChooseStart. That keeps the function pure and lets tests force either language. The caller can use LanguageOfLocale(QLocale::system()), which maps any Chinese locale to Chinese and everything else to English. LoadLanguage needs the same fallback, and the header declaration has to change too.

The existing test `!line.host.empty() || line.port > 0` becomes a named endpointGiven. It now decides both the link and whether the host and port come from the line as a pair. --demo still takes precedence over it. Tests should check that an empty first run follows whichever language is passed in. They should check that the Taiwan, German and C locales map to Chinese, English and English. They should check that --host alone or --port alone selects Wi-Fi. Existing call sites need the extra argument.